Callers have no way to learn how big a model's embedded manifest store is without reading the whole store, which copies it and, for SafeTensors and ONNX, decodes its Base64 text into memory. A size-only query is wanted, failing exactly as reading the store fails.

Today the public interface offers read_manifest, read_manifest_uri, store_ranges and patch_store. Each one dispatches to a Handler, and that Handler is built by with_store from either RawStore or Base64Store. To get the size, a caller has to call read_manifest, which materialises the store. Base64Store::store_ranges even runs decode just to check that the text reads back, then throws the result away. I want a store_size entry in the Handler contract and a public store_size next to store_ranges. Both should rest on the same Find parse, so every parse error matches. For GGUF the size is simply the found span's length. For the Base64 formats I'll rely on base64::decoded_size, which validates the text without allocating, and report the same "value is not valid Base64" message. It becomes a shared constant so the two paths can't drift. store_ranges can then use that cheaper check too.

Tests should pin two things. First, that store_size equals the stored manifest's length on stamped models. Second, that for truncated headers, bad JSON, bad Base64, duplicate keys and models with only a URI or no store, the error is equal to read_manifest's.